The "Carga Inicial" tab of the order-routing integration window is not usable yet. It has no lists of products, vehicles or customers to choose from. Its "Gerar Carga" buttons for products, vehicles and customers are not wired to anything. People who set up a routing installation need to pick which products, vehicles and customers to send in the initial load, using select-all, deselect-all and invert on the products and vehicles. The customers load should use the period the tab's own date fields show, so the data sent matches what the person sees.

Today the window has a Carga Inicial page built by buildCargaInicialPage. It already holds the customers' date pickers (cxDtInicialCargaDados, cxDtFinalCargaDados), the customers' SpeedButton2 and the mostraIdRavexVeiculos flag that FormShow sets for layout 4. Nothing behind that page holds the three initial-load lists, though, so there are no grids to tick. The generate buttons, btnCargaProdutos, btnCargaVeiculos and SpeedButton2, are not in the constructor's button-to-slot table, so clicking them does nothing. The order pages already follow a pattern I can copy: a RowSetModel and a GridView per list, tick buttons built by orderGridPage, and slots wired through handle().

I plan to give the window a ListasCargaInicial that owns qryProdutos, qryVeiculos and Q_CargaIinicialCliente, with a cargaInicial() accessor so the routing features can reach it. It is built from *session_ in the constructor, after the session exists and before the pages are built. I declare it after session_ so it is destroyed first, because it holds a reference to the session. The three models are raw pointers like the existing ones, so the destructor needs three more deletes. orderGridPage only takes a grid and its buttons, but the products and vehicles pages also carry a generate button on an existing page widget. A separate tickGridPage(page, generate, grid, buttons) is cleaner than adding parameters to the order helper. The six tick slots all do the same thing on two lists in three modes, so they funnel into one tickInitialLoad(RowSet&, ModoMarcacao) and stay one-liners.

Two details need care. First, the customers load should write the period the tab shows, whether or not someone has searched with it. So I connect both date pickers' dateChanged to a setCustomersPeriodFromWidgets, the same way edtDataInicial and edtDataFinal already feed setPeriodFromWidgets for the export run. Second, a tick loop that calls setTicked row by row would fire RowSet's onChanged once per row and repaint the grid each time. I add a nestable RowSet::ChangeHold. Holds count up, and when the last one releases it sends a single notification, but only if something changed while held. An idle hold therefore stays silent.

Other pieces come with this. GridView::setColumnVisible, backed by RowSetModel::setColumnVisible, lets the vehicles grid show its "ID Ravex" column only when mostraIdRavexVeiculos is set. RoutingWindowFeatures gains enviaCargaMonitoramento, taking the ticked vehicles' CODIGO_EQUIPAMENTO values, for the monitoring-service layouts that send one "Envia Carga" per vehicle. An empty function there should mean the feature is unavailable, as the header comment says for the other actions. The generate slots themselves probably go through the initial-load run. I still need to check how that run reports an empty tick set.

For tests, the RowSet test should pin down the hold semantics. Nested holds around two setTicked calls send nothing while held, exactly one notification after the outer hold ends, and nothing at all for an idle hold. Beyond that I want coverage of the three tick modes on an initial-load list, checking that invert flips each row and that select-all and deselect-all leave every row in the same state. A check that the customers period follows the date widgets without a search would also be worth having.